The clause benchmark sets up its table through a different connection than the one it measures against. For SQLite, main opens a separate setup database under its own name. For PostgreSQL, the setup SQL goes through a test helper. The window under test then connects on its own. So the DROP/CREATE and the seeding may not reach the database the form actually queries, and each backend has its own setup route. Setup SQL should run on the same connection the benchmarked form uses, the same way for both backends.

Right now `run` takes an `execSql` callback from `main`. For SQLite, `main` opens a `platform::engine::Database` named "clause_bench_setup", points it at `testsupport::sqliteDsn()`, and hands over a lambda that runs queries on that name. For PostgreSQL the callback just calls `testsupport::pgExec`. Inside the loop, `bench::connectWindow` then connects the form's own database as "clause_bench_db". The DROP TABLE and CREATE TABLE, and probably the later inserts, go through a second connection. If the SQLite DSN resolves to a per-connection or temp file, or the two handles see the data differently, the benchmark measures the wrong table or an empty one. It also splits the setup code by backend for no good reason.

The simpler fix is to drop the callback and build `execSql` inside `run`, after `connectWindow`. It makes a `platform::engine::Query` bound to `form.Database.databaseName()`. That way every setup statement uses the exact connection the form is benchmarked on, for SQLite and PostgreSQL alike. I considered keeping the parameter and passing the name in, but the connection only exists inside the loop, so capturing it there is the natural spot. The lambda captures `form` by reference and is rebuilt on each pass of the length loop, so it always matches the current connection. With no `std::function` left, the `<functional>` include can go.

In `main`, the setup `Database` block is removed and both calls shrink to the `pg` flag. I should still check that `testsupport::pgExec` has other callers before touching it, and that `connectWindow` leaves `form.Database` connected with its name set. A good check is that the table created in setup is visible to the form's queries on both backends, and that the row counts match `kRows`.